The capture input loses sound and does not report the loss. It only hands the device four 16 KB blocks, and only once the reader first asks for data. Whatever the device records before that first read is gone. A worker held up by a slow disk or a busy machine for more than a fraction of a second also loses sound, and nothing says how much. Recording should keep everything from the first moment and ride out stalls of a couple of seconds. Callers should be able to ask how many bytes a job lost.

Today TAudioIn::Init opens the device and calls FStream->Start before any block exists. GetData hands over blocks from the first read on, keeping FQueued at most kBlocksQueued, which is 4. Any sound that arrives before that first read has nowhere to go, and the Pulse stream drops it. Four 16384-byte blocks also hold very little. At CD rate that is about 65 KB, well under half a second. A worker that falls further behind than that loses sound, and the loss is silent: no caller can learn of it. On top of that, Flush waits for the device to fill the blocks it holds, up to kBlocksQueued × BlockMs plus a grace period, then resets it and sleeps. That is wasted time, because nothing recorded after the end of the job is delivered anyway.

My plan is to size the queue by duration rather than by a fixed count. BlocksQueued(Format) rounds kQueuedMs (2000 ms) of bytes up to whole blocks. It never goes below kMinBlocksQueued and is clamped at 1024 so a strange format cannot allocate without limit. For CD sound that comes to 22 blocks. Init stores the result in FBlocksWanted. I also move the top-up loop into a QueueBlocks helper and call it from Init before Start, so the device has somewhere to put its sound from its first moment. GetData keeps calling it too. The helper keeps two details. It stops when the stream reports an error, since a failed device just gives every block back. It also increments FQueued before Add, because a block can come back before Add returns.

For the loss count, the stream counts the bytes that found no block, and TAudioIn copies that count into an atomic FDropped. The copy happens after each wait in GetData and in Flush before the reset. Init clears it. On the Pulse side, bytes that arrive after Reset must not be counted, because they belong to no recording. Flush now just resets, with no wait and no sleep, so the reset hands every block back. I still need to check that FreeQueue copes with blocks returned that way.

The tests need a virtual card that captures in real time and numbers each frame, so that a gap shows up as a jump. One test should sleep before the first read and check that nothing is missing, starting from frame 0. A second should stall the reader for less than the queue holds and expect no loss. A third should stall it for twice the queue and check that DroppedBytes matches the frames actually missing. The existing CD test also has to allow MaxHeld up to 22.